The program is gaining a Traditional Chinese (zh_HK) interface beside English. The scaling test already walks every screen a user meets at 100%, 150% and 200% and fails if any text is cut off, but it only runs in English. I want it to run in each supported language, chosen from outside, so that Chinese captions are checked for clipping too. In Chinese it should also fail if a screen still shows untranslated English (other than the words the test typed itself), or if two controls on one window share an Alt letter so a shortcut stops working.

Today noScreenClipsItsTexts starts the program in a temporary folder. The first run logs in by itself. The test then visits the employer screen (fSubInfo), every page of the record editor, the name search (fNameSearch) and the save screen (fSave). A later run stops at fLogin, and the test moves from there to fChgPwd. Each window goes through clippedTexts, and the results are collected and checked once at the end. The scale comes from QT_SCALE_FACTOR, which CTest sets to 1, 1.5 and 2. Nothing chooses a language, so every run is English. Now that menus, captions and verb help go through QObject::tr, QCoreApplication::translate and QT_TRANSLATE_NOOP, Chinese text has to be checked too. It is often longer per character, so it may clip where English did not.

I choose the language the same way the scale is chosen, through an environment variable, XW73D_TEST_LANGUAGE. CTest can then repeat the test for en and zh_HK without a second test body. I install the language in initTestCase, before any ProgramRun starts, so every window is built already translated. Calling language::install there fits because it takes the application and a Language, and language::fromCode already maps codes to Language values. An unset or unknown variable falls back to English, so a plain local run still works. I wrap install in QVERIFY, so a missing or broken translation fails at once instead of quietly showing English.

Clipping alone does not catch a forgotten tr() call: the English just shows and fits. So in Chinese I also look for English left in every shown text. The test types names such as ACME TRADING LTD, CHAN TAI MAN and Manager into fields, and a screen may show these back. They go into a typedWords allowlist passed to englishLeft. The second Chinese check is mnemonic clashes. Translators place & markers anew, and the editor menu already makes sure its Alt letters avoid the buttons' letters. A translation can easily break that, so I report mnemonicClashes per window with the window's objectName as prefix. These checks live in the support helpers (chinese_texts.h), which probably still need shownTexts, englishLeft and mnemonicClashes written or looked over.

I keep all of this in one function, problemsOf, and use it in place of clippedTexts at every point where a window is collected. The flow stays the same, and each window is checked at the same points as before. In English problemsOf returns only the clipped texts, so English runs behave exactly as before. I call the editor checks once per page, as the clipping check already is, because each page shows different labels. Clashes found on more than one page may then repeat, which is harmless in a failure message.

Some edge cases. inChinese asks language::current() rather than reading the environment again, so it follows what was actually installed. The 1366x768 fit check still applies only at scale 1.0. It now runs in Chinese as well, which is intended: the Chinese editor has to fit at 100% too. Words that are not English but look it, such as field codes like "M or F" or "H.K.", are for englishLeft and the translations to settle. I must not widen typedWords to hide them.

Beyond this file, CTest needs to register the test for each language in addition to each scale, and the Chinese translation file has to cover every string reached here. The test then checks that, in both languages and at all three scales, no screen on the user's path clips text. In Chinese it also checks that no screen shows leftover English except what the test typed, and that every window's Alt letters are unique.